Saving a registry text file copies the whole original file into a private buffer before laying in the edits, so every save pays for a full duplicate of text it only reads. Creating a brand-new file also re-encodes the same fixed header on every call. The formatting routine has also grown into one long function that is hard to follow. Saving should stop duplicating the source text, and the routine should be easier to read. The bytes written must stay exactly the same for existing and new files alike, including edit placement, line endings and the order of new sections.

Right now `LayoutOf` returns a `Layout` whose `bytes` member is a `std::string`, built by copying `source.bytes`. `FormatRegistry` only reads it: it appends slices of it to `out` between edits and then the tail. So the copy buys nothing. The copy is as large as the input file, and it happens on every format. For an empty source, `LayoutOf` builds a fresh string each time by encoding `kRegistryHeader` plus two newlines as UTF-8.

I want `Layout::bytes` to be a `std::string_view`. For an existing file it views `registry.source.bytes`. The registry comes in by const reference and lives longer than the whole `FormatRegistry` call, so the view is valid for every use. The empty case needs storage that outlives `LayoutOf`, or the view dangles. A function-local static string holding the header text converted with `Utf16ToUtf8` fits: it is built once, its initialization is thread-safe, and the text never changes. I need to include the utf16 header for that. I should confirm that `Utf16ToUtf8` gives the same bytes as `AppendEncoded` with `TextEncoding::Utf8` for this plain ASCII text. That is probably true, but it is the one place where output could quietly change.

Moving to a view changes how slices are appended. `out.append(base, pos, n)` becomes `out.append(base.substr(pos, n))`, and the tail append becomes `base.substr(pos)`. Both forms clamp the count and throw if `pos` is past the end, so behaviour matches as long as each `edit.end` stays within the source, as it already must. The `edit.begin == base.size()` check still works on the view.

For readability I want to lift the loop over `registry.keys` that builds edits and new sections into its own helper in the anonymous namespace. The stable sort of edits and the sort of sections by `foldedPath` move into that helper too. `FormatRegistry` is then left with the splicing. Sorting sections earlier, before the `sections.empty()` early return, costs nothing when the vector is empty. The order the sections are written in does not change, because the only read of `sections` between the old and new sort points is the `sections.empty()` check, which does not depend on order. I considered keeping the sort beside the loop that writes the sections. But it reads better for the helper to return its results already in order, the same way it does for edits.

While I'm here, `SectionText` can take the newline as `std::u16string_view`. Its body can also append the closing bracket, newline, values and newline one at a time rather than chaining `operator+`. The chain built several temporary strings for each section. The caller passes `layout.newline`, a `std::u16string`, which converts implicitly, so no other call site should need changes. I should still check whether anything else calls `SectionText`.

Tests should pin down byte-identical output in a few cases. First, formatting an empty source gives the header and a blank line, plus new sections. Second, edits in the middle and at the very end of a file behave the same, including one whose last line has no line ending, so the `lastLineEndMissing` path still runs. Third, several new keys still come out sorted by folded path. Fourth, a non-UTF-8 source encoding is kept. Formatting twice in a row, once from an empty source, would also show that the shared static header is reused without being changed.